When a custom port is set to a negative baud rate, the device control block carries it as a huge unsigned value, and applying it is not refused with EINVAL. The terminal should be left untouched and the caller told the rate is unusable, as with a rate of 0.

Refused checks the block before anything reaches the terminal. It rejects a BaudRate of 0, byte sizes outside 5 to 8, parity above 4, 1.5 stop bits and the flow settings Linux lacks. A custom rate is probably signed on the port side, so a negative value such as -9600 lands in the unsigned BaudRate as a number above 0x7FFFFFFF and passes the check. The driver would then substitute some other speed. Rejecting anything above 0x7FFFFFFF in the same expression keeps the all-or-nothing promise: refuse first, so the terminal stays as it was. I prefer this to clamping or taking the absolute value, because either would quietly run the line at a speed nobody asked for. A short comment says where such a value comes from.

The comment on ApplyDeviceControlBlock lists what yields EINVAL, so it needs to name a rate the driver replaces by another, not just 0. The refusal test should cover static_cast<std::uint32_t>(-9600) alongside BaudRate = 0, and it should check that the terminal is unchanged afterwards.